Drawing an opaque bitmap at unit scale and full opacity is slower than it needs to be. Every inner block that is not fully transparent is sampled into scratch and then blended onto the frame. For a fully opaque source drawn at full share, source-over gives back the source itself, so that blend does no useful work. I want such blocks written straight into the frame. The pixels must stay exactly the same as today, and transparent blocks must still be skipped. Large opaque images, which are the common case for photos and backgrounds, should rasterize noticeably faster.

Today the unit-scale branch of `rasterBitmap` walks the inner pixels in blocks of `kBlock` (32). `transparentBlock` ORs together the block's texels and the one after it in both the upper and lower rows, and reports whether everything is zero. Blocks shorter than `kBlock` always count as not transparent. Transparent blocks are skipped. Any other block starts a run that grows while the following blocks are not transparent. The whole run is then sampled into `s.source` by `sampleUnitRun` and composited with `blendRun`. The blend is the cost I want to remove where it changes nothing. That is the case when every texel feeding the run has alpha 0xFF and the interpolation weights add up to full strength, so each sampled pixel comes out opaque and source-over just copies it.

I want one classification pass per block, not two separate tests. `classifyBlock` keeps the OR for the transparent case and adds an AND across the same texels, including the trailing texel that horizontal sampling reads. If the OR is zero the block is Transparent. If the AND still has 0xFF in the top byte, every texel in both rows is opaque and the block is Opaque. Otherwise it is Mixed. Short blocks stay Mixed as before, so a ragged tail at `innerEnd` always goes through the blending path. That is correct and costs nothing new.

The run loop becomes "runs of one kind". I classify the first block before the loop. Then I extend `end` while `kindAt(end)` equals the current kind, and carry the kind that stopped the run into the next iteration, so each block is classified exactly once. The extension test no longer passes the odd `+1` count. With `blockEnd(end) - end`, the length check matches the one used everywhere else. A Transparent run is skipped. An Opaque run with `fullShare` is sampled directly into `out + i`. Every other run samples into scratch and blends as before. I hoist `blockEnd` and the classify lambda out of the loop, since they only capture locals. A finer split would give worse run lengths, and a per-pixel alpha check would give up the vectorized fixed-length test.

`fullShare` is the condition that the four `inner` weights sum to 256. That only happens when `opacity * rowShare` rounds to full share. An opaque bitmap drawn at partial opacity, or on an edge row with partial coverage, still blends. I believe `weighChannel` maps 255 at full weight back to 255, so the direct write matches what blending an opaque pixel would give. That still needs a check against `weigh`/`weighChannel` and the source-over rounding in `blendRun`, because the promise is identical pixels, not close ones. I also need to confirm that `sampleUnitRun` accepts the frame row as its destination with no aliasing assumptions, since it reads only from texel rows.

Splitting runs at kind changes means an image that alternates opaque and mixed regions now makes more calls than before. In the old scheme all adjacent non-transparent blocks merged into one run. Each run is still at least one block long, so the overhead stays bounded. The comment above `kBlock` needs updating to state the opaque shortcut alongside the transparent skip.

A test should render opaque bitmaps at opacity 1 over a non-empty frame and compare them bit for bit against the blending path. The same comparison should cover opacity just below 1, so the full-share condition is seen to change nothing. It should also cover images mixing transparent, opaque and translucent blocks. One case should have an opaque block whose trailing texel is translucent, which must be classified Mixed. Widths that leave a short final block are needed too, along with widths that fall exactly on block boundaries.